When two users issue a write-out at the same time, both can pass the dialog's "invoice number already exists" check and both store an invoice with the same DX number, with no warning given. If the number is already taken at the moment of writing, the user should get the same question again before a second invoice with that number is stored.

Today MakeWriteOut asks InvoiceExists, gets the user's answer, and only afterwards calls WriteInvoice. Nothing in WriteInvoice looks at the number again, so another user's commit between the check and the write goes unnoticed. I move the check into the write's transaction. First the write calls util::TakeWriteTurn(db) so that it lines up behind other users' numbered writes. Then, unless `takenAllowed` is set, it runs InvoiceExists again and throws InvoiceTaken when the number is found. Retrying on a unique-key error would not work here, because the invoice number probably has no unique constraint and duplicates are allowed when the user agrees to them. The parameter defaults to false, so other callers keep the strict behaviour.

The throw happens inside the `write` lambda. I expect the existing retry wrapper to let InvoiceTaken pass through without retrying it, but I still need to check that the rollback happens. The caller passes `exists` as `takenAllowed`. That way a user who has already agreed to a duplicate is not asked twice. If the write reports the number as taken, the user is asked again: yes writes with true, no goes back to the form. A test should hold the number taken between the check and the write, and confirm that nothing is written, the question is asked again, and only a confirmed second write stores the duplicate.